Once the input has been read, the activity records get walked twice. The first walk comes when the successor side of the deferred links is settled. The second comes when each activity is completed and the start and end activities are counted. On large networks the records live in a windowed array, and every extra sequential pass over them costs time. The records should be gone over once after the input, and the results must stay the same.

Today network_settle_successor_side either builds a small per-activity table in the work pool and writes it into the records in activity order, or, when the table cannot be had, walks the links one by one. The completion step (input_complete) then loops over every activity again. It counts starts and ends, fills missing durations and settles lagged links. That second loop reaches the same records in the same order. I mean to let the settling take a per-activity step with a state pointer and a null default, so that existing callers keep their behaviour. In the table path the step runs for each activity right after its pending_predecessors is raised. The loop must therefore stop skipping activities whose count is zero when a step is given, while still writing first_predecessor_link only when there is something to write.

Edge cases: when there are no deferred links, and in the link-by-link fallback, the step still has to see every activity, in a separate pass afterwards. The first nonzero code from the step ends the work and is returned, and the pool table is still freed. Completion becomes a per-activity function with its counts in a state struct, and network_build_from_successors has to forward the step. Tests should check that the start and end counts, durations and lag flags match between the table path and the fallback path.